The screenshot tool photographs the main window in several states, but only ever in the tropical zodiac. Now that the window lets the user pick a sidereal zodiac, the sidereal reading never gets photographed. Add a shot of it, so its layout can be checked at any scale factor.

Today the tool fills in a birth, clicks cmdRashi and shoots "4-reading". It then saves that reading as reading.pdf and reading.txt and prints it. The new zodiac combo box, cboZodiac, offers "Tropical (Western)" and "Sidereal (Vedic, Lahiri)". The sidereal reading adds the Moon's mansion to its caption and a line for the period at birth, so it is the view most likely to crowd or clip. It needs its own photograph.

Right after the tropical shot, I pick the sidereal item with the existing pick helper. I trigger the mnuNext action to recompute the reading for the same birth, then shoot "4b-reading-sidereal". The "4b" name keeps it sorted next to the first reading. Afterwards I switch back to tropical and trigger mnuNext again, so the saved PDF, the text file and the printout stay in the tropical zodiac. I also update the header comment. I am assuming mnuNext reruns the find with the current choice, and that still needs a look.